On Linux desktops, the shell cannot tell beforehand whether a web address or file can be opened at all. It should report when no program is associated with the address's scheme or the file's type, using the same associations xdg-open relies on. That way a missing handler can be caught early instead of an open silently doing nothing.

FreedesktopShell implements DesktopShell for freedesktop systems and delegates opening to xdg-open, but it has no way to answer whether something can be opened. I'm adding a canOpen override. xdg-open resolves handlers through the same MIME and scheme associations that GIO reads, so querying GIO directly gives a matching answer without spawning anything. For a non-local URL I ask g_app_info_get_default_for_uri_scheme with the scheme. For a local file I guess the content type from the name with g_content_type_guess, passing no data, and then call g_app_info_get_default_for_type.

The guessed type string has to be g_free'd, and the app info goes into the existing AppInfo wrapper so it gets released. I encode the path with QFile::encodeName because GIO expects filesystem bytes. Guessing from the name alone means files without an extension may probably come back as a generic type. Tests should cover an http address, a file type that has a handler and an unknown scheme.